On Windows, when one of raidmon and raidgui is already running and the other starts, the second one cannot tell which program holds the single-instance lock. The lock keeps no holder name there, so raidmon never says that the window is watching the enclosures, and raidgui never says that a monitor is running. The starting program just exits silently, and the user cannot tell why. A later start should be able to learn, on every platform, whether a given program holds the lock.

Today InstanceLock hands out the holder's name through Holder(), a string that is read back after a refused Acquire. The non-Windows path seems to fill holder_ from the lock file. The Windows Acquire ignores its program argument, clears holder_, and notes that a mutex carries no data, so Holder() is always "" there. That makes the `== "raidgui"` and `== "raidmon"` checks in the two mains dead on Windows. A string getter cannot be honest on Windows, but a yes/no question can: whether a second named mutex "<name>.<program>" exists. So I am replacing Holder() with HeldBy(program). Windows creates that companion mutex alongside the lock, closes it in Release, and answers HeldBy with OpenMutexA. The file-based platform compares holder_ with the asked name. Both platforms return false unless the lock is held elsewhere or when the name asked for is empty. That way an unnamed holder never matches "".

The two mains switch to HeldBy, and the header comment about names not being kept goes away. The tests must stop asserting on strings. They should check that a named holder is reported for its own name and not for the other program's name. After a re-acquire without a name, the old longer name must no longer match, and neither must the empty name. Junk bytes in the lock file must not match a real program.